When a diagnostics report is saved with a screenshot, our own windows are meant to be hidden behind grey in that picture. Under a window manager that draws a title bar, such as openbox, the grey lands in the wrong place: it covers the title bar and stops short of the page, so the bottom rows of the diagnostics window show through. Those rows hold log lines that may contain what the user typed. Each window's page should be greyed exactly, to its last row, and the title bar should be left as it was.

Today `own_regions` builds each "x,y,w,h" rectangle from `WindowGeometry::position` and `size`. In `GtkWindowHandle::note_geometry` the position comes from GTK's window position, which is the window manager's frame, while the size comes from `gtk_window_get_size`, which is the page. Without a frame the two agree. With openbox's title bar they do not: the rectangle starts at the frame's top and runs one page tall, so it greys the title bar and misses as many rows at the bottom of the page as the title bar is tall. The horizontal offset from any border is wrong in the same way.

The fix belongs in the geometry rather than in the screenshot code. I will give `WindowGeometry` an optional `page_position`, the page's top-left on screen, and a `page()` accessor that falls back to `position` when there is no frame. Only the X server knows where the page sits inside the frame, so `note_geometry` asks for it with `gdk_window_get_origin` on the native window, scaled like the other values, and only when the widget is mapped. An unmapped window keeps no page position and falls back to the frame's. `own_regions` then uses `page()` for x and y and keeps the page size. I am not changing `position` itself, because other code probably relies on it being the frame's, for example to move the window. The comment on `own_regions` should say that it now describes pages inside any frame.

I considered guessing the title bar's height or shrinking the rectangle, but decoration sizes differ between window managers and themes. Growing the rectangle to the whole frame would also grey the title bar, which the task says to leave alone. Asking the server for the real origin is exact.

The test goes in the openbox end-to-end file, next to the card shape test. `AppRun` needs to take extra environment so the run can set `LUMENFOLD_DIAG=1`, because with recording on the diagnostics window's Send button takes focus and the keyboard path depends on that. The `X` helper gains `box`, which gives a window's full rectangle in root coordinates and is empty while the window is not viewable, and `frame`, which walks up `XQueryTree` to the top-level below root. The test opens diagnostics with ⌃⌥K, waits until its page is still, asserts that the page's y is below the frame's y, and then waits until the page has painted. That guards the premise: with no title bar the test would prove nothing. It then activates the window and presses Tab twenty times and Return to reach Save file, then waits for a `.zip` in `reports` whose sibling folder holds `screen.bmp`.

The picture may still be being written when it first appears, so loading it with gdk-pixbuf is retried for a while. Each pixel is read as RGB from the rowstride and channel count. Boxes are clipped to the picture's bounds.

The assertions are these. Every row of the card's box and of the diagnostics page's box must be entirely 0x808080, and the failure message reports any stray rows as a count and a range, so a band at the bottom is easy to recognise. The title bar, from the frame's top down to the page's top, must be less than half grey, which shows that it is left as it was rather than covered.